The extraction fuzz target is slow. On every input it builds a fresh 64 MB in-memory machine and takes full snapshots of it to check that extraction wrote only inside the payload folder, and that deleting that folder leaves nothing behind. The same two guarantees should still be checked, but at a cost close to the extraction's own work, so the fuzzer covers more inputs per second.

Today each input builds an `os::MemoryOs` of 64 MB, sets the module path, and writes the input as `C:\setup.exe`. It then calls `fuzz::snapshot` once before extraction and once after it. The target compares the two snapshots with `fuzz::changed_paths` to flag writes outside the payload folder. It also compares a third snapshot with `before` after `delete_payload_folder`. Snapshotting the whole machine on every run is probably most of the cost. The setup is the same each time except for the one setup file.

`MemoryOs` is gaining `clone()` and `changed_paths_since`. So I keep a static `before` machine, overwrite its setup file with each input, and extract on a clone. Both path checks then ask the clone what it holds differently from `before`. I keep `before` itself rather than a snapshot, because the diff must be against the state that includes the current input's setup file. That is why `put_file` runs on `before` ahead of the clone. The uninstall and install fuzzers move to the same pattern. An empty `changed_paths_since` result has to mean "identical", or the folder-removal check weakens. The clone test should pin down that a clone has the same drive contents, registry, module path and free space as its original. It should also confirm that changes on either side, even through a file opened before cloning, stay on that side.